Converting a GIS layer between UTM and geographic coordinates is slow on large layers, which can hold millions of features. The status bar is also redrawn for every single feature along the way. After converting, the program walks the converted layer again just to rebuild each feature's bounding box and the layer's extent. The conversion should finish noticeably faster on big layers and give the same result: the same converted vertices, per-feature boxes and layer extents, including for other loaded layers. The progress bar should still end full and stop ticking on every feature.

Today ConvertGISLayerCoords runs one of two loops, convertToGeographic or convertToUtm. Each walks every feature, rewrites its vertices through the UtmProjection and calls statusProgress().setProgress(s) once per feature. For point layers (ShapeType 1), convertToUtm rewrites only the first vertex. After that it calls RecomputeGISExtents. That goes through every GIS layer up to GISCount and runs recomputeExtent, which reads every vertex of every feature a second time to rebuild shapes.box(s) and the layer's XMin/YMin/XMax/YMax. So the converted layer pays for two full passes over its vertices, plus a progress call per feature. On a layer of a couple of million features, both costs matter.

The converted vertices are already in registers when the conversion writes them, so the box can be grown right there. I'll fold the two conversions into one templated pass, convertFeatures. It takes the per-vertex conversion as a lambda and a flag for first-vertex-only. It also builds each feature's box and the layer's extent as it goes and returns that extent. The caller then sets the layer's extent directly. The remaining layers still need their boxes and extents rebuilt, because RecomputeGISExtents did that before and I don't want to change what happens to them. So I'll keep a recomputeExtents that skips the converted layer, and RecomputeGISExtents becomes that same routine with nothing skipped. I could leave RecomputeGISExtents as the second pass and only make the loops cheaper, but that keeps the redundant read of the largest layer, which is the point of the work.

Several edge cases have to match the old recompute exactly. Point features convert only their first vertex, but the old box covered all vertices, so any unconverted remainder must still be folded in. I'll do that with a box-of helper over the tail subspan, seeded with the box made so far. A feature with no vertices must keep the inverted starting box of ±ExtentStart, as before, and the layer extent starts from the same inverted limits. I'll name that starting box once as StartBox and use it for both. I'll write the feature box field by field rather than as a whole-struct copy, so the store doesn't go out through memory and stall in the hot loop. A comment should say why, or someone will tidy it back.

For progress, I'll use a small counter that probably only pushes a new value when the percentage moves, instead of calling setProgress every feature. The shapefile reader's fillPoints and fillPolys have the same per-feature call and should use it too. This means the reader test can no longer expect the exact sequence of values; it should only check that the last value equals the maximum.

ShapeList needs a per-feature iteration that hands out the index, the x and y spans and a writable box reference, so the conversion doesn't look up xs(s), ys(s) and box(s) separately. It also needs static helpers to compute a box over spans and to grow one box by another, plus a recomputeBoxes that rebuilds every feature box and returns the union. I still need to check how the existing storage lays those out before writing them.

Tests should convert a multi-feature layer each way and compare every vertex, feature box and the layer extent against a separate full recompute. They should cover a point layer whose features carry extra vertices, a null feature keeping the inverted box, and a second loaded layer that still gets its extent rebuilt. They should also check that the progress bar ends at its maximum and is hidden afterwards.